When a program makes a form with Application->CreateForm, the form's OnCreate handler cannot use the variable the program keeps that form in. It is still null at that point, because the form reads its definition and fires OnCreate inside its own constructor, before CreateForm assigns the variable. Programs routinely refer to their form variable in OnCreate, and those programs break. CreateForm should fill the variable before the definition is read and OnCreate runs. This should hold for both the typed and the class-based overloads, and for data modules too. Forms made directly with new must still complete in their own constructor, as they do now.

Today a form built with the complete flag calls AfterConstruction from its constructor, and that call reads the definition and runs OnCreate. So `new T(this)` in the templated CreateForm has already fired OnCreate before `reference = instance`. The later AfterConstruction call there is a no-op because FConstructed is set. The class-based overload has the same problem, since instanceClass->Create(this) finishes before *reference is written. Setting the reference earlier is impossible, because the pointer does not exist until the constructor returns. Dropping AfterConstruction from constructors would break forms made with plain new, which must keep completing on their own.

So I want CreateForm to tell the object it is constructing that its completion belongs to CreateForm. I'll open a thread_local scope around the construction. The first TCustomForm or TDataModule constructed inside it takes the mark through a member initializer, which puts it in a pending state. While pending, AfterConstruction returns early. After assigning the reference, CreateForm calls a new CompleteCreateForm, which clears the pending state and runs AfterConstruction for real. Because the base-class member initializes before any derived constructor body runs, the outer form takes the mark before any form it makes inside its constructor. Those inner forms then complete normally. The scope saves and restores the previous value, so nested CreateForm calls behave. I'll also move FinishCreateForm after completion in the templated overload, matching the class-based one. The data module needs the same pending state and the same CompleteCreateForm.

The test should set up a static pointer to the program's variable and have FormCreate record what it sees there. It then checks four things: OnCreate saw the new form, OnCreate ran exactly once, the caption came from the stored definition, and the form became the main form. It should also cover the class-based overload and confirm that a directly constructed form still completes in its constructor.